If the window is closed or a termination signal arrives while the program is still starting up, start-up carries on. It may show help, reach "/e", or return to main as if nothing happened. The wanted behaviour is that a close request during start-up ends it there, with the shutdown run exactly once and the close status returned. Separately, with "/e" in an unattended run, a "/c:" command that could not be sent should be reported as a link failure.

Today Form_Load handles the "/c:" command and then goes straight on. It shows help if asked, and for "/e" it calls m_link.flush(2000), ignores the result, marks itself unloaded and returns exitNow. The termination handler is now installed before Form_Load, and it routes to requestClose, which sets the termination flag, runs Form_Unload and calls ExitProcess. So start-up has to notice that flag and not resume. I'll add a small lambda that checks TerminationRequested(). When the flag is set, the lambda calls requestClose (which guards against running twice through m_closing), sets exitNow, copies m_closeStatus into the result and returns true. I call it after the command step and again right before the "/e" branch, so pictABOUT_Click cannot slip anything back in between.

For "/e", flush() now reports failure. If the command could not leave, the run is unattended and the status is still 0, I set status 3. I use the no-argument flush, so its default timeout probably applies; that still needs a look. Tests should pin down three things: a termination during the command step returns m_closeStatus and unloads once; help is skipped after a close; and a failed flush under "/e" in unattended mode yields 3 without overwriting an earlier nonzero status.